The emulated registry accepts keys nested to any depth. A .reg file, or a program creating keys one level at a time, can build a chain tens of thousands of levels deep. Tearing such a tree down or writing it back out then recurses once per level and can exhaust the stack and crash the machine. The real registry allows a key at most 512 levels below the hive root. We want the same limit here. A deeper key should be refused with a clear MachineError, and when it comes from a file the message should name the file and line. Keys at exactly the limit must still load and save unchanged.

Today `RegKey::AddSubkey` appends a new child whenever no subkey of that name exists, and `RegistryStore::CreateKey` just walks the parts of the path, calling `AddSubkey` for each one. Nothing limits the depth. The default destructor frees children through nested `unique_ptr` destruction, so it recurses once per level, and serialization recurses the same way. A hostile or careless 50000-level key in a .reg file is enough to blow the stack.

I'll store each key's depth below the hive root when the key is constructed, with 0 for the root, and refuse in `AddSubkey` when the parent already sits at `kMaxDepth`. That covers key-by-key creation through the public API. `CreateKey` also checks the number of path parts before creating anything. That way a path that is too long leaves no partial chain behind, and a test should confirm `FindKey(u"k")` stays null afterwards. The message reports the depth that was attempted along with the limit. I'm also making the destructor iterative: it moves subkeys onto an explicit stack, so even trees within the limit never depend on stack size. Copying `RegKey` gets deleted explicitly alongside the user-declared destructor. Serialization needs the same treatment, with an explicit pending stack that pushes subkeys in reverse to keep the current tree order in the output. The parser should catch the `MachineError` from `CreateKey` and re-raise it through `Fail` with the source and line number.

Tests should check three things. A file nested exactly 512 levels deep parses, round-trips byte for byte, and its value can be found. Depths of 513 and 50000 fail with the "test.reg line 3: key nested N levels deep; the registry allows 512" message. Adding one more key by hand under a 512-deep chain throws and leaves that key with no subkeys.